The AHRS page has buttons for the attitude view, position view and scope, but they are greyed out and do nothing. The two heading-reference buttons only change a value on the page itself, and "Set Heading Reference" does anything only when an attitude view flag says the view is open. Users need these buttons to open the live windows and to set or clear the heading reference that those windows show. Reset has to keep working as it does now.

Right now the AHRS dialog's Template() walks its controls and sets enabled = false on kAttitudeView, kPositionView and kScope. The comment there says this lasts until the live windows exist. OnCommand handles kReset by sending DL_MINIAHRS_RESET to kAhrsGroup. kHeadingToYaw copies host_.Records().ahrsLive.yaw into a local headingReference, but only when attitudeViewOpen is set. kHeadingToZero zeroes that local value. The three view buttons fall through to default.

The main dialog now owns a views::LiveViews object. It is built from the host, timers, clock, the ahrsLive record and the view timer IDs. Pages reach it through host_.Views(), which returns a pointer. I will take out the disabling loop and route all five view-related commands to that object: OpenAttitudeView, OpenPositionView, OpenScope, HeadingToYaw and HeadingToZero. The heading reference then belongs to the views, so the page's copy and its open flag are no longer needed. Whatever declares headingReference and attitudeViewOpen probably needs a cleanup.

Views() can return null, for example from another host implementation or a test host. So I handle kReset first, before the lookup. That way the reset frame still goes out even without views, and only then do I bail out if the pointer is null. Whether HeadingToYaw still ignores the press when no attitude view is open is now up to LiveViews, and that needs a check there.

Tests should pin down three things. Reset sends its frame even when Views() is null. Each button reaches the matching LiveViews call. The three view buttons come up enabled.